When a command holds the thread, the window's replacing labels appear as soon as the keying thread reaches each character. That thread runs ahead of the sound output, so the display shows characters before they are heard. The displays should change when their keying is actually heard. The testing helpers should still see every label that is due.

The testing helpers WidgetOf and ControlsWithNumber call qt::MakeDeferredLabels before they look up widgets. That way a test sees the labels a command has replaced, even if the thread has not paused yet. In the Qt controls, MakeDeferredLabels is giving way to a two-step scheme. First, TimeLabels records the keying step under way along with the sound output's delay. Then MakeDueLabels(now_ns) makes only the labels whose time has come. A label's widget now waits until its tone is heard, not just until the next pause.

PaintPending already uses the pair TimeLabels then MakeDueLabels(clock::NowNs()). The helpers should do the same thing, so a test inspects exactly what the window would show at that moment. For that the helpers need platform/clock.h. Calling MakeDueLabels with all=true would hide the timing from tests. ShowMessageBox keeps that option for itself. A test should check two cases: a label still waiting on the sound delay is not found yet, and once its due time passes it is found. It should also check that the replaced label disappears with it.